The run workers' class still carries the old "C" prefix, as do the worker slots it owns. Its header also pulls in the full boost run header only for shared run types, so every includer drags in engine internals. Wanted: the class follows the project's unprefixed naming, and the header depends only on the shared run types, not the boost run itself.

The header declares CRunWorkers and owns two CWorkerSlot members, m_boostSlot and m_restoreSlot. It includes engine/boost_run.h even though the declaration only needs types such as BoostLists and BoostCause. Only the thread procedure in the implementation file actually calls RunBoostPhases. The prefix is a leftover from an older naming style, and the heavy include makes anything that sees this header, probably the run host and the window, depend on the boost run's internals. I'll rename the class to RunWorkers and its members' type to WorkerSlot. The header will include engine/run_types.h, and boost_run.h moves into the .cpp next to restore_run.h, where BoostThreadProc uses it.

I'm not adding a forward declaration or a compatibility alias for the old name. A clean rename lets the compiler point at every stale use. Every place that names CRunWorkers or CWorkerSlot has to follow, including the static_casts in both thread procedures and the worker_slot header. I still need to check that run_types.h really provides BoostLists, BoostCause, RunKind and RunEnd. This is only a naming and dependency change, so the existing tests should pass unchanged. A build that compiles this header on its own would catch any type it still gets from boost_run.h without including it.